Messages that quote text from a file can grow huge when a cell or value runs long, for example an unclosed quote or embedded picture data. Quoted text should be cut to a short, readable line. Messages about picture sizes also need a consistent way to state sizes in megabytes.

Right now in_quotes wraps the whole of shown(text) in „ and “ with no limit. One stray quote in a table, or a base64 picture dumped into a message, then makes a single diagnostic as long as the file. I want to keep the first max_quoted_characters characters and end the cut with "…" inside the quotes. The count has to be by characters, not bytes: Bulgarian text is two bytes per letter, and cutting on a byte could split a UTF-8 sequence. So I count every byte that is not a continuation byte (top bits 10). When that count passes the limit, I cut just before that lead byte, so only whole characters remain. A test should check that exactly 100 Cyrillic letters come through uncut and that 101 come back as 100 plus "…".

The new refusals in the picture and XML code quote sizes like max_picture_bytes, so I also add megabytes(). It rounds to tenths of a MiB, half up, and drops the fraction when it is zero. It uses a Bulgarian decimal comma, giving strings like "20 MB" and "61,3 MB". Tests should pin the rounding at the 0.05 boundary and the form of an exact whole number.